The store window reconciles installed software with the package cache only once, at start-up. Updates that appear while it stays open, including a newer release of the program's own package "talsoftcenter", go unnoticed until the next launch. The window should check again on a schedule. It should keep the upgrade count and a tray icon current, and when automatic update is on it should offer a newer version of itself exactly once, in the about dialog. Closing with tasks still running should ask a single question, and a second close should bring that question forward instead of stacking another.

Today the constructor ends with startInitialCheck(). It spawns a QThread through QThread::create that runs checkSoftwares() on the page object and then queues upgradeCountShow() back to the GUI thread. The thread is kept in the QPointer m_initialCheck and waited for in the destructor. After that one run nothing reconciles again, so the count on the page freezes at its start-up value. Closing with tasks goes through askToQuit(tasks). The small task window is held as a plain QWidget pointer, so the window cannot reach anything particular to it.

The cause is that the check is a one-shot. I could add a QTimer that calls the same QThread::create lambda again, but then each run would have its own thread lifetime to track in the destructor. There would also be no handle to ask whether a run has finished. Instead I want one object the window owns, PeriodicCheck, that runs off the GUI thread, runs first at start, and hands its result to applyCheckResult(upgradable, selfUpdate, selfUpdateVersion) on the GUI thread. Exposing it through periodicCheck() lets tests wait for a completed run and force another. The self-update found by the last check is kept in m_selfUpdateAvailable and m_selfUpdateVersion for autoUpdate(). m_hasUpgrades is a std::atomic<bool> because hasUpgrades() may probably be read from outside the GUI thread. The header pulls in QMutex, presumably for reading the automatic-update setting under its lock.

The rest of the background work belongs to the same group, and I want it declared together. That covers the tray icon with changeIcon and activation handling, a fallback timer for when the tray is not yet ready (its exact use still needs settling in the source), and the progress and download slots for the status line. It also covers the flying-icon animation (fly, flyingIconStyle, detonateAnimation), the feedback and about dialogs, the update log, and the broken-dependencies view. Finally there is a monitor for packages installed or removed from a terminal. The constructor calls createSmallWindows() before createTaskList() and startBackgroundDuties() after the connectivity watch. It ends with startTerminalMonitor() where startInitialCheck() used to be. The forward declarations move accordingly, and m_smallTaskWindow becomes an aptTaskDialog pointer.

Teardown is the main edge case. stopBackgroundDuties() must run first in the destructor, before the web view is disconnected and before the command device and page object are deleted, so that no late check result lands on a half-destroyed window. The m_initialCheck wait goes away with the member. The about and warning dialogs are held in QPointer so that a dialog the user closed reads as null. On close, a warning dialog is created only when none exists, and its task count is set at that moment. The same care applies to the self-update offer: repeated checks must not open a second about dialog. With automatic update off, no offer should appear at all. Reloads of the page are coalesced through m_reloadPending so that bursts of changes do not reload repeatedly.

Other code has to follow. Any test that waited for the upgradeCountShow signal as the sign that the first reconciliation finished should instead wait until periodicCheck()->runCount() reaches at least 1. The source file needs the new includes, and the QMessageBox include can probably go once askToQuit is gone.

A test should pin down the self-update path end to end. It needs a local repository carrying "talsoftcenter" at 1.0 and 1.1, with 1.0 installed and automatic update on. After the first check there should be exactly one about dialog, visible and modal. Its "update" button should be visible and read "[更新至新版本1.1]", and its "show" label should be visible. A further forced run must not add a second dialog. With automatic update switched off, a run should open no offer.